The Records window has two faults. First, its figures should read the same whatever language the user's session is set to: a speed like 1234, an error rate like 2.50 %, a huge rate in exponent form, or a stored NaN must never gain a decimal comma or a thousands separator. Second, the holder names it shows come from a store any user of the machine can write to. Their tooltips must show those names character for character. Markup in a name must not be drawn as a heading, and it must not pull in a picture. Both behaviours should be covered by tests.

The Records window (Ttten) reads each level's Record, RateError, Vname and Ename from the registry. It shows them as labels such as "1234 chr/min" and "2.50 %", and the name labels carry tooltips. The existing tests only run under the default C-style locale, so nothing checks what happens when the process locale puts a comma in decimals or dots in thousands. The registry's float read and write and FormatFixed are the likely places a locale could leak in. The core and typing-test suites are getting the same per-locale coverage, so this window needs it too.

For the locale side, I'll use the shared helper the other suites now include. FigureLocales() gives the list of locales, ScopedLocale switches the process locale for one row, and SessionLocaleProblem() runs in initTestCase so a machine that lacks the compiled locales fails early with a clear message. Each row writes three levels through TRegistry.WriteFloat while that locale is active. The values are chosen to hit the awkward paths: Easy is 1234 with 2.5, Medium is 104 with 2e36, and Hard is -5 with a quiet NaN. The test then expects the exact label texts: "1234 chr/min" with no grouping, "2.50 %", " 2.0E+0036 %" with its leading space, "-5 chr/min" and "Nan %". It also checks that the fake dialogs saw no calls, so a value that failed to parse cannot hide behind an error box. The test closes the window with Enter on the focused widget, as a user would. That ties into the Enter-presses-focused-button behaviour being tested on the main window, and it checks that the window is no longer visible afterwards.

For the tooltip, Qt decides whether tooltip text is rich text with a heuristic. A name that looks like HTML is probably rendered: a red h1, and an img that loads a local file at 400 by 300. I don't want to fix this by HTML-escaping the name before passing it on. Escaping would change what QToolTip::text() and the tip label report, and the test pins both to the raw stored name. The intent is that the characters are kept unchanged and only displayed as plain text. So whatever I do in Unit3 has to make the shown tip use a plain format while keeping the text itself exact. I still need to check exactly where the tooltip is set up, and whether other labels use the same path.

To test it, I save a solid red PNG in the temp dir and build a name from an h1 styled red, an img pointing at that file with an explicit size, and 60 W characters so the name is long. After storing it, I check that eEname shows the name exactly. Then I send a real QHelpEvent and find the visible QTipLabel among the top-level widgets. I check that its text equals the name, grab it, and count pixels whose red is above 160 while green and blue are both below 100. That count must be zero. I also check that its height is under five line spacings, which allows some wrapping of the long text but rules out a 300-pixel picture. At the end I hide the tip so it does not leak into later tests.

One edge case: the reddish check depends on the tooltip palette not being red itself. In the usual palettes it isn't, and the threshold is strict enough that anti-aliased text edges should not count.

New includes are needed for QHelpEvent, QPainter, QToolTip, limits and SessionLocale.h, plus the initTestCase slot.